The response plot shows the filter's frequency responses, but nothing on it says where the cutoff is right now. The oscillator plot already carries a live dot that follows the sweep, so a user can see the modulation move but cannot see which part of the response curve is in use at the moment. Wanted: a thin vertical marker on the response plot that follows the current cutoff while audio runs, freezes when no audio runs or the effect is bypassed, and redraws only the small area around its old and new places, like the existing dot.

Today the panel test finds the single plot::IPlotMarker among the editor's controls with MarkerOf, which returns the first one it meets. The main marker test then checks that after a block of audio the dirty area equals the old dot's rectangle joined with the new one, and that it lies inside the oscillator plot at {520, 25, 665, 114}. Once the editor gains a second marker, that helper can no longer tell the two apart. The dirty-area check would also fail, because the dirty area would then span both plots.

The cutoff marker reuses the existing IPlotMarker in a vertical-line mode, fed by a new published point on the plugin. The point carries the last frame's cutoff mapped onto the response plot's log frequency axis. That keeps the audio-to-editor handoff the same as for the sweep dot: a PublishedPoint written at the end of the slice and read on ticks. A separate control type would duplicate the marker's dirty-rect and no-allocation logic for no gain. The editor adds this marker after the response plot, so in control order it comes after the sweep dot. I extend MarkerOf with an index that defaults to 0, so existing callers keep getting the dot and index 1 gets the cutoff line.

In the movement test I take the line's rectangle before the block and check that both markers move. Each marker's DrawArea should equal its old rectangle joined with its new one. The dot's area must stay within the oscillator plot, and the line's within the response plot at {520, 155, 666, 216}. The collected dirty area should equal the union of the two draw areas, which pins that nothing outside the markers is invalidated. Under bypass the line must stay put just like the dot. The publishing code returns early when the modulator output is empty or not positive, and the plugin comments say publishing stops while bypassed. I probably still need to confirm that the bypass path skips the cutoff publish as well.

A second test should pin that the line is actually at the right frequency, not just that it moves. A square shape makes the sweep rest at its limits, so the published sweep y sits near 0 or 1 for long stretches. At those moments the cutoff's x must match the limit frequency on the axis. The axis runs logarithmically from 100 Hz to 4 kHz, and with Symmetry 0.5 the limits are presumably 125·32^0.2 and 125·32^0.4 Hz. I compute the expected positions independently in the test as log(hz/100)/log(40) rather than calling the plugin's frequency range. That way a wrong mapping in the plugin can't hide behind the same formula.

The edge cases in that test: blocks where the sweep is mid-transition are simply skipped by the y thresholds of 0.001 and 0.999. Requiring more than ten hits at each limit over 200 blocks of 441 samples guards against the test passing vacuously. Both Read calls are asserted, so a missing publish fails loudly. The clamp to 0..1 in the plugin keeps cutoffs beyond the plot's range on its edges.

Outside this file, the plugin-host screenshot comparison tolerated one marker-sized difference inside the oscillator plot only. It now needs a per-plot allowance, a 7 by 7 box on the oscillator plot and a one-pixel-wide, 61-high box on the response plot, or the moving line would count as a regression.